On the tasks pane, tasks from lists shared with the user only accept two edits: ticking them done and renaming them. Starring such a task is refused, even though the owner's row has a favourite flag. A rename also does not show until the backend answers. Each edit fires its own backend call, and a late answer can land after the pane is gone. Sharing should carry the favourite flag, and any change made on a shared task's page, to the owner's row in the same way. A change should show at once, and it should be put back, with the user told, only when it cannot be kept.

Today the pane's SharedRoads holds two callbacks, toggleDone and rename. Each takes a completion that reports whether the backend accepted the write. toggleShared flips isDone right away and flips it back on a failed answer. renameShared changes the title only when the answer is good. Both capture alive_, a shared flag the destructor clears, so that answers arriving after the pane is gone do nothing. Because canUseSharedRoads needs both callbacks, only done and title ever reach the owner. Starring a shared task therefore fails, and every new field would need another callback of its own.

The sharing attachment is moving to a model where a shared task is changed in place on its node and then kept for the owner's row in the same turn, with an outbox sending it later. Its keepTask returns false after telling the user. With that in place, the pane needs one hook: keep, which takes the SharedTaskEntry and returns a bool. I'll add changeShared, which takes a function that applies the change and a function that undoes it. It applies the change, calls keep, and undoes the change if keep fails. It then resets the highlight and reports the state change. Done and favourite both pass the same flip as apply and undo, and F5 on a shared row now stars it. The answer comes back synchronously, so alive_ and the custom destructor can go. Renaming should go through changeShared too, which makes the title show at once instead of after the backend answers. I'll check that the rename path elsewhere in the pane captures the old title for its undo.

A task page opened on a shared task needs the SharedTaskEntry to keep its own edits. I'll expose sharedEntry as a public copy, so callers don't hold on to a pointer into the attachment's vector. The attachment already folds a fresh read into the node the pane holds, so edits keep landing on the current row. canUseSharedRoads now only checks for keep plus a shared entry. Without keep, shared tasks stay read-only as before. Owner and assignee changes stay refused through offersOwnerChange. The header comment and the comment on canUseSharedRoads need to describe the wider road. Whoever wires SharedRoads should probably set keep from SharingAttachment::keepTask.

Tests should pin down several behaviours. A shared toggle of done or favourite calls keep once and leaves the flag flipped when keep returns true. It restores the flag when keep returns false. The pane's change notification fires in both cases. Without keep, the actions are refused and the node stays untouched. F5 on a shared row stars it, and own tasks keep their existing paths.